When a set lives somewhere it cannot be written, such as a read-only medium, a read-only mount or a folder this user may not write, the CLI fails with SQLite's bare "unable to open database file". That tells the user nothing about the real cause. The CLI should refuse such a set with a message that says it is read-only. Writing commands like grep, and creating a new set there, should fail with exit code 1. Read-only commands like stats should still work, and the existing file must be left untouched.

Today every writing path goes through open_conn, which opens the file read-write with create and then runs set_up_conn. Any SQLite failure reaches the CLI as SQLite's own text. On a read-only place that text is "unable to open database file", or a readonly error from the journal pragma. In the database layer I am catching SQLite::Exception in open_conn. When the primary code is SQLITE_CANTOPEN or SQLITE_READONLY and read_only_place(path) confirms the place cannot be written (a ST_RDONLY mount, or access W_OK failing on the file or its folder with EROFS, EACCES or EPERM), it rethrows with the translated reason "読み取り専用のため書き込めません (ファイルまたはフォルダが読み取り専用です)". I prefer checking the place over rewording every CANTOPEN, because a missing folder or a non-database file should keep SQLite's own message.

The CLI test I am adding covers this end to end. It builds set.db under a "ro" folder with filelist, records its footprint, then makes both the file and the folder unwritable. If forbid_writes cannot do that on this file system, the test skips. Under those conditions it runs grep on set.db, filelist creating new.db, and stats. It restores the permissions before asserting anything, so a failed check does not leave a locked folder behind.

The test pins down five things. Grep and the fresh filelist both exit 1, and their stderr contains "cannot open the database <name>: " followed by the reason. Stats exits 0, since reading needs no write. The footprint of set.db is unchanged. No new.db appears. The folder has to be locked as well as the file, because a write-ahead log needs sidecar files beside the set, and a new set needs to be created in the folder.